The shell test suite has drifted beyond its scope. Besides the settings file, start-up and exit, it also checks hex string conversions and the minimum applied by the delay routine. Those are small utility behaviours that don't describe the shell. Alongside a wider pruning of over-detailed and duplicated cases across the test suites, I want this suite to cover only the settings file, start-up and exit, so it is easier to read and maintain. No product behaviour should change.

Today this suite has two checks outside its stated purpose. The first is a data-driven hexConversions test. It feeds strings such as "378", "FFFF", an empty string, a five-digit value, one with a non-hex character and "8000" to HexToLong and HexToInteger. It checks that only the last four digits count, that a non-hex digit counts as 0, and that the integer form wraps to negative. The second is smallValuesRaisedInCallersVariable. It calls Delay with 0.001, -3 and 0.1 and checks that the caller's variable is raised to 0.01 unless it is already larger. Neither has anything to do with the settings file or with main's start-up and exit paths. The delay check is the only reason this file includes the Delay header.

I am taking both tests out rather than reshaping them, and I am dropping the Delay include with them. I am also narrowing the header comment so it names only the settings file, start-up and exit. The other suites are being trimmed in the same pass: USB board-info and SPI setup checks go, and some parameterised register tests shrink to single cases. So this is one consistent pruning, not a one-off. Whether the hex and delay behaviours are still exercised elsewhere needs a look. I should not assume they are.

I also need to confirm that nothing left in the file relies on the Delay header, directly or through something it brings in. Otherwise the build breaks once the include goes. The tests that remain must still pass unchanged. That covers the settings round-trip state comparison, mainWithInvalidProductThenExit, and the check that the saved file ends with the "ProductNumber =  31470" line. Those stay the real content of this suite.